The application has no way to open an editor for PLC programs. Today it builds the main window, the configuration editor, the new-unit form and the service console, but nothing for PLC programs. Users need to edit PLC programs alongside the central-unit configuration.

In main, the forms are created with new and parented to the main window. FormProgrammazioneCentrali and FormNuovaCentrale take &finestra, and FormConsole takes finestra by reference. None of them are kept in locals, so their lifetime probably depends on the main window owning them. A PLC editor form probably already exists in its own header. It only has to be constructed here with the same ownership pattern, &finestra, and its header included next to the other editor headers.

Where it is created matters. The PLC form shares the progress and transfer buttons that belong to the configuration editor. So it has to be built after FormProgrammazioneCentrali, or those widgets may not exist yet when it looks them up. I add a comment saying so. It should go before the console, which needs no change. A test should check that the PLC form is created once the editor exists and that it reaches the shared buttons without null lookups.